Importing a language or firmware file reads whatever path the open dialog returns. If that path is a pipe, the import can hang waiting for a writer. A device such as /dev/zero can be read without end, and a very large file is read in full before anything checks it. These should be refused at once. The message should name the file and say what it is: a device, a pipe or a folder rather than a regular file, or larger than the 4 MiB a Zenthra keeps. The panels should reset exactly as for a file of the wrong kind, so nothing further runs for it.

Today `OpenFileBytes` takes the chosen path, opens it with a `QFile` and calls `readAll`. If the open fails or the read reports an error, it beeps and shows `FileBusy`, then returns false. Nothing asks what kind of file the path is or how big it is. A fifo blocks in open or read. A character device like /dev/zero streams without end. A huge regular file is read whole into memory, and only afterwards do `LanguageFileFault` or `FirmwareFileFault` look at the bytes. A folder only gets the generic busy message.

I want the read to go through the one rule for files from outside, `ReadChosenFile`. It refuses anything that is not a regular file, and anything over 4 MiB, before reading a byte. It hands back a refusal with a `Reason` that names the path, plus an `Unreadable` flag for files that simply cannot be opened. The direct `QFile` use then goes, along with its include.

The real question is how the refusal reaches the user. I could treat every refusal like today's busy error and return false. That would leave the language or firmware panels and write buttons as they were. A device, folder or oversized file really is "no file to load", though, so it should take the same path as a file of the wrong kind: clear `m_fileBuffer`, disable the write button and reset the panels. So `OpenFileBytes` gains an optional `fault` out-parameter. For a non-unreadable refusal it sets `fault` to the reason and returns true. The callers run their content check only when `fault` is still empty. They then fall into their existing fault branch, which probably raises the one error prompt. A truly unreadable file keeps the beep and `FileBusy`, now followed by the reason on a new line, and still returns false. `path` is assigned before the read, so it is set in every outcome once a file has been chosen. The header comment and declaration change to match.

The reader's tests should cover several cases. A 72-byte file and a file of exactly 4 MiB are read in full, while 4 MiB plus one is refused for its size. A fifo is refused quickly, not blocked on. /dev/zero is called a device, and a missing file is marked unreadable. At the window level, /dev/null in both import buttons, a folder, and sparse oversized language and firmware files should each give exactly one error. That error must contain the path and the description, with the write button disabled and the filename panel showing "---". Clicking write afterwards must start no wizard.